When the ticker bar sits at the bottom of the work area, or at a random position, our own browser window still opens as if the bar were at the top. It takes the bar's height off the top of the screen and so overlaps the bar. The browser should sit beside the bar wherever it is now, so the bar stays visible.

Today browserGeometry takes only the screen width, screen height and bar height. It always returns a rectangle that starts at barHeight and fills the rest of the screen. TFmMain::OpenInBrowser passes height() for the bar, so the window's placement never reflects the real position of the bar. A bottom bar then gets covered, and a bar placed at a random spot gets covered too. The function needs the ticker position and the bar's current top, which OpenInBrowser can supply from TickerPosition and y().

For "Bottom" I make the window span from 0 to the bar's top. Any other position, including "Random", places the window below barTop + barHeight down to the screen bottom. I clamp heights at zero with std::max so an odd bar position can't yield a negative height. I reuse the same position-string convention as slideshowGeometry and thumbnailGeometry rather than passing a bool, so the layout API stays uniform.

The unit tests should pin these cases. A top bar at 0 with heights of 50 and 74 puts the window just below the bar. A bottom bar at 966 gives a window of height 966. A random bar at 300 starts the window at 350. An integration test should then open the browser with the bar at the bottom, move the bar up, reopen, and check the geometry each time.